The main-window time-window export test compares the app's output with what the companion command-line program prints. Today it gets that output by calling the CLI's code directly inside the test process, not by running the real program. The test should run the actual companion executable the way a user would, so it catches differences in the built binary.

Right now `Companion` takes a `std::vector<std::string>`, calls `cli::Run` in-process and returns `r.out` as a `QByteArray`. That means the GUI test links against the CLI library and never exercises the real executable. Argument parsing, process exit status and stdout handling in `main` all go untested. I want to launch the built companion through `QProcess`, using a path the build probably injects as `TARNVIK_CLI`. That define still needs a look in the build files, and the test target should stop linking the CLI library. The `cli/cli.h` include goes away.

The helper takes a `QStringList`. It waits up to 60000 ms and returns the literal "failed" on timeout or a non-zero exit code. That way a broken binary shows up as a content mismatch, not a hang or a crash. The unused `carolan` vector of std::strings can be dropped, and any call sites need `QStringList` arguments. The test should still pin that the exported ICS/CSV bytes equal the companion's stdout for the same focal time. Stderr is ignored, so only stdout is compared.